The data-root maker paints every thumbnail itself with a small bitmap font: the placeholder images, the channel thumbnails of list 1 and the empty favourite slots of list 2. These tiles look nothing like the cards the rest of the catalogue makes, and every run repaints every image from scratch, even when nothing has changed. The sample root's tiles should come from the same card maker the catalogue uses, so they look consistent. Cards already made should be reused from a cache folder the user can choose, so that making or rebuilding a root, or the second root of a build, is quick.

Today writeRoot creates one Canvas and passes it through writeSceneImages and writeChannelLists. Each of these resizes the canvas and paints into it pixel by pixel. paintPlaceholder gives the blue striped or wine-red checkered placeholders 1 to 32. paintChannelThumbnail uses a golden-ratio hue per channel from channelColour, with the label, the number and a LINK caption. paintEmptyFavourite paints the grey slots. The text comes from tools/bitmap_font.h through paintTileText, wrapText and drawTextCentred. Each image goes straight to writeImage in sequence. Nothing is cached, and the look is a private design that nothing else in the project shares.

The catalogue already has a card maker in catalogue/cards.h, which takes a list of CardSpec and a CardOptions with a cache folder. So the text tiles should become cards rather than a second painter. Instead of painting inside the loops, I collect the cards. addPlaceholderCards names cards "QUILLON" for 1 to 16 and "FAVOURITES" for 17 to 32. writeChannelLists adds a card per channel whose name is the address label, or "CHANNEL n" when the link table has no address, and an "EMPTY FAVOURITE SLOT" card for list 2. Then a single makeCards call in writeCards produces them all. Batching them is what lets the card maker work in parallel and hit its cache. Painting one card at a time through some per-image call would lose both. I set network to false, because a sample root must not depend on fetching anything.

I keep the old colour identities as 0xRRGGBB backgrounds that match the old base colours: 0x1a2a48 for list 1 placeholders, 0x461a32 for list 2 and 0x36363c for empty slots. Channel cards get no background, so probably the card maker's own default applies; that still needs a look. The selection texture and the model images show no text and stay painted here. That means this file keeps a small local Rgb, Canvas, resizeCanvas, putPixel and mix, since the bitmap-font header that apparently supplied them goes away. writeSceneImages now owns its canvas. The shade, fromHsv, fillGradient and tile-text helpers disappear.

For edge cases: with keepState, an existing list 2 thumbnail must not get a card, or an update would overwrite a user's favourite. So the fs::exists check stays in front of pushing the slot card, just as it used to guard the painting. Link text files are still written inside the loop, so a failure there returns before any cards are made. That is fine, because the staging folder is removed on failure anyway. When a result is not written, I report its problem text, or "cannot write" plus the output path when the problem is empty. Only the first failure is reported.

The plumbing also has to change. makeDataRoot gains a cardCache parameter after error, defaulting to empty, which per the header means the user's cache folder from defaultCardCacheFolder. Both writeRoot calls pass it. The command-line tool gains --cache <dir> and prints the default in its usage text. The header comment now says that placeholders and thumbnails come from the card maker.

The tests should pass a build-wide cache, QUILLON_CARD_CACHE, so that roots made by tests copy the build's sample cards and stay fast. The existing expectations still need to hold. Update keeps 2/1.Quillon equal to the copied 1/40.Quillon, a replace makes them differ again, and the thumbnails stay distinct across both lists. The distinctness is worth checking, since cards now differ only by name, number and background.